After a batch run the screen shows only the Good and Bad lists and their counts. It doesn't say how accurate the model is, what changed since the previous run, or why a given item is Bad. When I edit a rule and run again, I can't tell which items the edit fixed or broke. I want the measures, the changes since the last run, each Bad item's cause, and a per-rule account of what each rule did, including its effect on Good items if it alone were masked.

The session class already runs a batch over the Vocabulary through runBatch, with a display and a message sink. Nothing about a run outlives it, so nothing compares one run with the next. The comparison has to live in the session, because the session knows when the model is opened or made, and either one should reset the history. So I'm adding lastRun_, an optional vector of previous items, with reportBatch on top of it. The panel itself stays a plain display that hands over its BatchRun and receives a BatchReport. When there is no previous run, the report says there is nothing to compare with. A completed run becomes the last run. A stopped run is measured, but it is neither compared nor kept, since a partial run would make the next comparison show false breakage. rulesTable and measureRuleImpact are const because they don't touch that state.

I still need to check that opening or making a model clears lastRun_. The panel needs colouring and tooltips per line, and the derive screen needs a report window. The tests should pin the first-run wording, then "1 fixed" after deleting RAISE from the order, then "1 broken" after undo. They should also check the green and red colours and the "Before:" tooltips.